When mesh template rendering data is saved with wide elements, the vertex description word has to hold the other platform's code for the vertex format. Formats 100, 101 and 102 must map to that platform's codes, and any other format must be written as zero. Right now nothing checks this mapping, so a wrong code could slip into saved meshes unnoticed.

The existing WideAndSwappedElementOptions test already saves with kSaveWideElements and checks the description slot at kDescriptionAt + 12. It always finds 0xFF in all four bytes, so it only covers the one format the fixture happens to carry. The translation table for the other formats is never exercised. I want to pin the mapping down per format: 100 becomes 8, 101 becomes 1, 102 becomes 6, and an unknown value like 7 becomes 0. That last case is the fallback rule, and it is the easiest one to break by accident.

Building a fresh fixture for each format would be heavy. Instead I'll copy the plain saved bytes, overwrite the four bytes at kDescriptionAt with the format, and load the copy through MeshTemplateRenderingData::Load with version 53. I assert that the load succeeds, because a failed load would make the save check meaningless. Then I re-save with wide elements and compare the four description bytes against the code followed by three zeros. Streaming the format into the failure message makes it clear which case broke. The memcpy needs <cstring>, and that header is probably already included but still needs a look.